The Edit menu items never show whether they can act. Undo, Copy and the rest always look available, even on a fresh document with nothing to undo and no channel selected. Undo does not say what it would undo. Right-clicking the grid should open this same Edit menu. Users need an honest menu to see what a command will do before choosing it.

Today the main frame header lets callers register a command's handler, run a command or look up its QAction through CommandAction. Nothing lets the application grey an item out or rename it. The menus are built once and never refreshed when they open, so Undo looks the same whether there is a step to undo or not. I want the frame to expose SetCommandEnabled and SetCommandText, and a beforeMenuShown hook that every drop-down's aboutToShow calls. That way the app recomputes the state lazily when a menu opens instead of tracking every document change. I also want MenuAt so the grid can reuse the Edit menu, at position 1, as its context menu. It should return nullptr for a position outside the bar.

Disabling the action must not block the keys. The handler still checks for itself. The enabled flag should also be combined with the existing IsCommandEnabled, so a command disabled elsewhere stays disabled. TranslateMenu resets the plain texts, so the app has to call its update again after a language change. Tests should pin down that Undo and Copy are disabled on a fresh document and that Undo's text reads "&Undo\tCtrl+Z". After Ctrl+A, Copy should be enabled, and a right-click on the grid should show the Edit menu.